The close button in the dark header of the element-selection dialog (TElemanSecForm) is hard to see, because it uses the platform's standard title-bar close icon. It should show a clearly visible white close mark with a hover highlight and a "Kapat" tooltip, so users can find it at a glance.

Right now KapatBtn in TElemanSecForm takes its look from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon is drawn by the style for ordinary title bars. On our header it is probably dark or low in contrast, since the header is dark and the Baslik label beside it is styled white and bold. I could draw a white icon or ship an image, but a text glyph is simpler. I will set the button's text to the "✕" character and give it a stylesheet: white, bold, about 12pt, no border, a little horizontal padding, and a translucent white background on hover. That matches the existing stylesheet use for Baslik and needs no new resource.

The button keeps setAutoRaise(true) and Qt::NoFocus. A "Kapat" tooltip replaces whatever the icon implied. One edge case is that the glyph must exist in the UI font, so it is worth checking on each target platform. Whatever the button is already wired to do on click should stay as it is. A check should confirm that the header shows the mark in white, that hover highlights it, and that clicking still closes the dialog.